The button edit widget reports a click on its right button through one assignable callback field. That allows only one listener per edit. A listener that assigns later silently replaces an earlier one. The handler is also not tied to the lifetime of the form that installed it. The supplier editor's Maskapai, Kota, Bank and per-role account fields all rely on this callback, and so do other forms. They should use the widget's ordinary Qt signal instead. Each field must still open the same picker, wrapped in RunAction, as it does today.

Today TFEditSupplier::buildFields assigns a lambda to OnRightButtonClick on eMaskapai, eKota, eBank and on each edit made in the role loop. Each lambda ignores the TButtonedEdit pointer it receives and calls RunAction around the matching picker: pickMaskapai, pickKota, pickBank, or pickRoleAccount(Role(role)) with the loop index captured. A plain std::function member holds a single handler and knows nothing about QObject lifetimes. The edit now exposes a rightButtonClicked signal, and the companion forms (TFNewIssued, TFCancelIssued, TFEditCustomer) are moving to it as well. This file probably still needs to move so that the callback field can go away.

I connect each edit's rightButtonClicked to a lambda with `this` as the context object. The connection is then dropped automatically if the form is destroyed first. The signal carries no sender argument, and these handlers never used one, so the lambdas take no parameters. In the role loop I keep capturing `role` by value. Each connection then keeps its own index, and Role(role) is built when the button is clicked. I stay with lambdas instead of slot methods because the existing picker methods return nothing and the RunAction wrapper has to stay. Replacing it with direct slot calls would change error handling.

Before I drop the callback member, I still need to check that no code elsewhere assigns OnRightButtonClick. If this file also touches DataID or DataText, those uses should go through the setters the other forms now use. A test should click the right button of each of the four kinds of field. It should check that the expected picker runs exactly once, and that the role index maps to the right Role for every entry in Roles. It should also check that destroying the form before the edit leaves no live handler.